The test that checks the program's result line is exact for the clock second only runs on POSIX builds. On Windows builds, which CTest runs under Wine, it is compiled out entirely, so the time-dependent output goes unchecked there. I want that test to run under Wine as well, with the clock frozen at each row's instant. It should skip cleanly when not run under that setup, or when the freeze cannot reach 32-bit Wine's clock. It should fail if the freeze does not take effect on 64-bit.

Today the `ResultLineIsExactForTheClockSecond` test sits inside an `#ifndef _WIN32` block together with the `preload` helper and `faketime_library`. For each row it builds an environment that preloads libfaketime into the child through LD_PRELOAD, sets `FAKETIME=` to the row's instant plus `TZ=UTC`, runs the program twice and compares the output. A Windows executable cannot use that mechanism. Per-process LD_PRELOAD through `RunOptions::env` means nothing to a PE program started from inside Wine. So on Windows the test simply does not exist.

The way in is that CTest, when it runs the Windows runner under Wine, preloads libfaketime into the whole Wine session. It also sets `FAKETIME_TIMESTAMP_FILE`, which names a file libfaketime rereads at every call. The test can therefore drive the clock by writing an instant into that file instead of setting the environment per child. The runner sees a host path, so I prefix it with `Z:` to reach it through Wine's drive mapping; I should confirm how the CTest side exports it. I'll wrap this in a small RAII `FrozenClock` class. It writes "+0", the real clock, on construction and destruction, so a failing or skipping row never leaves the session frozen for later tests. `set` truncates and rewrites the file and checks the flush through `testing::check`. I considered passing FAKETIME through the child's environment as on POSIX, but libfaketime is already loaded session-wide and reads the file. Writing the file is the one lever that reaches every process Wine starts.

Edge cases. If `FAKETIME_TIMESTAMP_FILE` is unset, the test is not running under that setup and should `GTEST_SKIP`. Before trusting the rows I freeze the clock at 2001-09-09 01:46:40, which is 10^9 seconds after 1970. I then read `GetSystemTimeAsFileTime` in the runner itself and compare it to 126444736000000000 hundred-nanosecond ticks since 1601. A mismatch on a 32-bit build is a known limit: 32-bit Wine reads time through `__clock_gettime64`, which libfaketime does not intercept. So that case skips with that explanation. On 64-bit a mismatch means the setup is broken and must FAIL rather than hide. Inside the row loop the Windows branch calls `clock.set(row.instant)` and leaves `frozen` empty, while the POSIX branch keeps building the preload environment unchanged.

Other pieces need to move. `#include <fstream>` is new. The `#ifndef _WIN32` that used to cover this test must now close after `faketime_library` and reopen before `TightAddressSpaceNeverAborts`, which stays POSIX-only. Since `preload` is only defined off Windows, its single use must sit under `#else`. The CTest configuration that launches Wine with libfaketime and the timestamp file is outside this file and still needs checking. The Windows branch uses `GetSystemTimeAsFileTime`, so I should also check that `<windows.h>` is already reachable there.

The test should pin down three things. The sanity check proves the freeze reaches Wine's clock at a known instant. Then, for each row, both runs exit with status 0 and print the exact expected line. The two runs must agree, which shows the clock really is frozen within a row.